The calendar toolbar button (tbrCal) in the main schedule window does nothing. Pressing it should swap the list for a month calendar over the same schedule entries. Closing the calendar should bring the list back, refreshed. The calendar's own commands should act on entries just as the list's do.

Today the main window's header declares command handlers like Font_Change, but nothing handles the calendar command. I am adding a public disp_calendar() plus a QPointer<QWidget> m_calendar member, so the window knows whether a calendar is already open. A second press then just activates that window instead of opening a duplicate. I use a QPointer rather than a raw pointer because it nulls itself when the calendar is closed and deleted, so the check stays valid. The calendarWindow() accessor lets tests and other code see the open calendar.

The calendar works on frmMain's m_state and calls back into it through the host callbacks. Because of that, the destructor has to delete the calendar first, before the view and grid go away. The action table also needs a "disp_calendar" entry.

A test should check that triggering the command hides the main window and sets calendarWindow(). A second trigger should return the same window. Closing the calendar should show the list again and clear the pointer.